The random-games test, which plays forty seeded runs of up to 200 clicks at each of the four levels and checks every click against the rules, leans on the shared NearbyPlay helper for the human's moves and on a separate driver function with its own tally struct. It also prints per-level win counts to standard output on every run. The test should stand on its own: the human's way of choosing a move should be written out in the test file, and the run should be quiet. It must still assert that both sides win somewhere.

Today HumansChoice walks the free, playable intersections of a copy of the current sheet. For each one it tries a green point, returns that index if FindFiveInRow finds a five through it, and clears it again. If no five turns up it hands the choice to NearbyPlay. PlayRandomGames then builds the view, die and game, sizes the sheet by the parity of the seed, seeds an mt19937, clicks, checks BrokenRule and the three extra conditions, and counts wins into a Wins struct. The test sums the human's wins over all levels, prints a line per level, and expects computer wins above zero at each level and human wins above zero overall.

I want the human's policy written where it is used, so a reader of this test needs no other file to know what it does. The comment already describes it: play near the game's points so that lines form, or anywhere if there are none. I will settle "near" as within two rows and two columns. The same loop that looks for a five can also collect the candidates. Every free index goes into an "anywhere" list. It goes into a "near" list too if any of the 25 offsets around it, taken as row offset times kColumns plus a column offset from minus two to plus two, holds a point and is playable. The centre offset is the index itself, which has just been cleared, so it never counts. The choice is then a uniform pick from "near" if that list has anything in it, otherwise from "anywhere", and 0 when both are empty. That keeps the existing break on index 0.

An edge worries me. For intersections on the outer playable rows and columns, the offsets can reach up to two steps past the edge. I call HasPoint before Playable on those indices. This is probably fine if the sheet keeps a margin around the grid between kFirstGridIndex and kLastIntersection, but I need to confirm that HasPoint on a margin or off-grid index stays inside the array. If it does not, I will swap the order or bound the offsets. Testing Playable alongside HasPoint also keeps stray margin values from counting as neighbours.

I will fold PlayRandomGames into the test body and drop the Wins struct in favour of two counters. computerWins is declared inside the level loop, so it resets per level as wins did. humanWins is declared outside and accumulates across levels, as all.human did. The per-run setup, the 200-click limit, the seed formula and the checks stay exactly as they are. Inlining also lets ASSERT_EQ stop the whole test at once, rather than relying on a HasFatalFailure check after a helper returns. I will keep that check in the seed loop anyway. The failure message keeps the level, seed, click and the shown sheet. I will drop the row and column of the click, since the sheet picture already locates the trouble.

The printf goes. It only adds noise to every run. If <cstdio> was included just for it, that include should probably go too, so it needs a look. The NearbyPlay include goes, and whether that helper has any other users still needs checking before anything is done with it. The TurnFixture and rule-test changes elsewhere are separate tidying and do not touch this test.

What the test must still pin down is unchanged: every click keeps BrokenRule silent, a free intersection is never refused, the click leaves a green point unless the sheet became too small, and the turn returns to the human. Across the runs, each level must see at least one computer win and the runs as a whole at least one human win. The last two checks tell me whether the new nearby choice still drives games to their end. If human wins drop to zero, the policy needs revisiting rather than the expectation being loosened.